On a glide from /a/ to /i/ made with a natural glottal source (LF, Rd 1.3) through five resonances of natural width, the automatic formant analysis jumps. For a woman's voice the trail moves by more than 15 % and back again several times. The four-resonance fit and the wider model read her F1 about a harmonic apart, and the block-by-block choice switches between them as the fit's doubts come and go. The trail should follow such a glide smoothly and stay close to the true F1 and F2. Voices that already read well should read the same as before.

Today each block is chosen on its own. `Best` picks the candidate with the fewest doubts. On a tie it prefers the sharper F1 and F2 (via `Sharper`, the sum of the first two bandwidths) when the answers differ in F2, and otherwise keeps the first model. In `Choose`, the wider model is consulted only when `score > 0`, that is, when no answer so far is free of doubt. Nothing carries over from one block to the next. On a breathy voice the four-resonance fit can read F1 a harmonic low with a broad F2, while the wider model reads it right and sharp. Whenever the four-resonance fit happens to be doubt-free, the wider model is never asked, so the chosen answer alternates and the trail jumps.

I don't want to always ask the wider model or change the tie rule globally. Both would alter voices that this analysis already reads well, and "the first model stays" exists precisely to keep those stable. Instead the block should remember its last sure answer, meaning the last voiced block's F1 and F2 when that answer was free of doubt and sharp, as the existing `Trusted` check judges it. The next block then uses that memory in two narrow places. First, if the chosen answer is broad and moves F1 or F2 by more than 15 % from the remembered one, the wider model is asked even though the score is zero. Second, on a tie in `Best`, a trusted candidate that continues the last answer wins over a chosen one that does not, as long as it is not the less sharp of the two. The 15 % test compares the log ratio of each of F1 and F2 against `kOtherF2`. The comments already tie that constant to 15 %, and the new check should honour that same meaning.

A doubtful answer must not be remembered, or one wrong block could hold the trail for many blocks afterwards. Unvoiced blocks should clear the memory too. `Analyze` currently zeroes `lastPitch` at its start and may return early in several places. So I'll move its body into a private `Fit`, and have `Analyze` call it and then record the answer. That way every path, early returns included, updates or clears the memory. After `Fit`, `lastPitch > 0` tells me the block was voiced. I also need `count >= 2` before reading `frequencies[1]`, and I'll pad the candidate with zeros beyond `count`. The comparison itself must guard against zero frequencies, both the stored ones and the candidate's, before taking logs. `Release` has to reset the memory alongside the other state.

`ChooseLow` is different. The low path's further lift is its own answer, so there `Best` should not follow the last block. I'll give `Best` a `follow` flag: pass true from the three calls in `Choose` and false in `ChooseLow`. The header declarations for `Best`, `Fit`, the continuity check and the two remembered values all change together. The class comment should explain the exception to "the first model stays".

For testing, the natural glide is currently built inline in the benchmark. I'll factor it into a test-voice helper, `NaturalVowelGlide`, so the unit test and the benchmark share it.

The test should run the glide for man, woman and child and require a reasonably long track. From the second block on, F1 and F2 should fall within 20 % of the synthesized values. From the third block on, neither F1 nor F2 should move more than 15 % from the previous block. The existing test showing that the fixed order with the automatic order off is bit-identical still guards against side effects elsewhere.